The confirmed/declined state of terminal confirmations is kept in process-wide statics on the terminal user, and the provision command reaches into the verify command's code to find out how to write each file kind. Make each person's refusals and declines their own state, so that provision, write reports and the final exit status agree without hidden globals. Provision should also stop depending on verify-specific code to write its files.

Today TTerminalUser keeps Refused, Declined and LineOpen as static members, and Provision asks TTerminalUser::ConfirmationRefused() and ConfirmationDeclined() after each file write. The file writers built by FileWriteOf live in the verify commands and take the global options alongside the session. Both couple things that should be separate. I make Refused and Declined instance members with const accessors, and Provision asks session.User() instead. The report helpers take the person explicitly. The top-level exit path has no user at hand, so Confirm also records the answer in a run-wide RunAnswers(). Outcome then reads refused/declined from there when status is Exit::Failed.

The file-kind mapping moves to a header of its own, FileKinds.h, and writers take only the session, so the call becomes file.write(session). Progress-line handling moves out of the class, and ShowProgress calls ProgressLineOpened(). Plan text helpers come from PlanText.h. Tests should pin down three things. A refused confirmation with no terminal and no --yes gives Exit::NotConfirmed from provision. A "no" answer gives Exit::Declined. A failed command still maps to those codes at the outer level.